When the result rows show sizes and dates and a content search runs, every file whose name matches has its size and time read, even the ones that don't contain the text. On POSIX that costs a call per entry. Only the files that actually match should pay for it, unless a size or date criterion needs the values first.

Today FReadDetails is set when the rows show details or when a modified-date or size criterion is active. ProcessNamedEntry reads an entry's details for every name that passes, before PassesSizeTime and PassesContent run. With a content text and no size or date criterion, the details serve only the rows. Yet every name-matching file gets them before the content test, and most of those files drop out there. So the read should move behind the content test in that case. I'd keep FReadDetails meaning "details are wanted at all" and add a second flag, FDetailsBeforeTests. It is true when a criterion needs the values, or when details are wanted and there is no content text. Then the early read is taken only under that flag.

After PassesContent succeeds, the entry is read if it is still not DetailsKnown and FReadDetails holds. A vanished file returns false, as before. The content test itself reads sizes of the files it opens, which probably sets DetailsKnown, so that later read is then skipped. PassesSizeTime sees unread values in the deferred case, so I need to check it treats them as passing when no criterion is set. Tests should pin three things. A content search with details shown reads details only for files that match. A size criterion still reads first. The rows still show a correct size and time.